Listing a large folder has three problems. Progress text is prepared for every file even when the window would not show it, which wastes time. Closing the window does not stop the listing partway; it should stop there and keep the rows already read. A folder with more files than the folder list can hold (32767) is not handled cleanly. The list should take the first 32767 files and tell the user so, in the same style as the existing "playlist is full" warning. Tests should cover all three.

The listing entry point is `tm2::Dir1_Change(state, host, folder)`. It reads the folder into `state.selector.files`, then fills `state.folder` row by row and reports progress through the host. The recording host in the tests collects `progress`, `statuses` and `messages`, so each of these behaviours can be checked there. For a three-song folder the progress texts should read " Scanning  33% done. a.mp3", then 66%, then 100%, each with the current file name. I want the window to decide how fast the listing runs. Today that pacing is not pinned down by any test, so the implementation side needs a look to confirm how it asks the host.

The plan is for the listing loop to ask the host two things on each step. The first is whether a progress text is due. If not, the loop skips the percentage arithmetic and the string building. The second is whether events may keep running. If the window has gone away, that call returns false and the loop ends. I prefer a yes/no query over having the loop time itself. The window already knows when it last painted and whether it is closing, and a host query keeps the listing testable without clocks. Timing logic inside the listing would make the tests flaky.

When the listing stops early, it still has to leave a consistent state. The rows already read stay in `state.folder`, and `state.folderList.selected` must match the row count. A selection vector sized for the whole folder while only two rows exist would index past the end later. Stopping early still counts as a successful change of folder, so `Dir1_Change` should return true. The test host therefore counts down `stepsUntilClose` and answers false once it runs out. With a value of 1, the texts for a and b appear and the listing ends before c.

The second concern is the list's capacity. The limit is 32767, which looks like a signed 16-bit count. When the folder holds more files than that, `state.selector.files` still keeps every entry (32769 in the test), but only the first 32767 become rows. The last row is list32766. The user then gets a message box whose wording follows the full-playlist warning: "Uh-oh...|The folder list is full: it holds at most 32767 songs. Only the first 32767 files of this folder are listed." A folder of exactly 32767 files must list fully and show no message, because an off-by-one in the comparison is the obvious risk here.

For the tests, 32767 real mp3 files would make the suite far too slow. Empty .m3u files work because playlists are listed without being opened. I create them with raw `::open` calls, which is much cheaper than going through Qt file objects. The names are zero-padded to five digits so that sort order follows creation order and the name of the last row is predictable. The same folder is listed twice with two files added in between. That covers both sides of the limit in one test and shows that the message appears only once it is exceeded.

The paced test runs three cases. With every text due, all three texts and all three rows appear. With no text due, no text is built but all rows still appear. When the window closes after two songs, only two texts and two rows appear. This checks that skipping progress never skips rows, and that closing trims the rows and the selection together.